Every validation summary shows one "Records Found/Checked" row, as if every record found was also checked. When a validation stops early, that row is wrong: it gives the records found but implies all of them were checked. The summaries need to show two separate rows, records found and records checked, whenever the counts differ. This applies per record type, in the overall totals, in the detail grid and in the printed summary report. When every record was checked, the single combined row should stay as it is, so that normal runs read the same as before.

Today `TSummaryDataset::BuildSummary` appends one "Records Found/Checked" row carrying `FRecords`. `TAggregatedSummaryDataset::BuildTotals` does the same with the summed records. The detail grid and `TrptValidationSummary::BuildCountsTable` hard-code the same label and feed it `Records()`. Nothing in the model knows how many records were actually checked. A validation that stops before the end therefore reports its found count as if every record had been checked. The fix is to add a checked count to the model and let each view decide between one row and two.

The awkward part is timing. `FRecords` is only known once the dataset builds. The checked count, however, comes from the validation that stopped early, before anyone asks for the table. So I am storing it as `std::optional<std::int32_t>` and letting `Checked()` return `value_or(FRecords)`. An unset value then simply means "all of them", and I never need to know the record count in advance. A plain int with a sentinel would also work, but optional states the intent and leaves no magic value to collide with.

Setting it "before the build" needs a way to reach a collection item without triggering `Build()`. `GetItem` always builds, so I am splitting it: `ItemAsItIs` does the range check and keeps the same ESummaryError text, and `GetItem` calls it and then builds. I am adding the typed wrapper to `TSummaryDatasetCollectionOf` too. Whatever code knows that the validation stopped early should call `SetChecked` through `ItemAsItIs`. That caller still needs a look. A `SetChecked` made after the table is built would not update the table, which is why the comment says "before the build". The aggregate gets an `FChecked` that `BuildTotals` sums and resets with the other totals, and its table should probably use the same shared row helper.

Each view chooses rows the same way. If found equals checked, it shows the single combined row; otherwise it shows "Records Found" followed by "Records Checked". I am putting the three labels in header constants so the model, grid and report cannot drift apart. In the grid and the report, the choice is made once from `Whole`. Per-record columns then follow the whole, so a record type that was fully checked still gets both rows when some other type was not. That keeps the table rectangular. One edge case: a validation that stopped exactly at the last record has equal counts and correctly shows one row.

Tests should cover several things. A dataset with no `SetChecked` yields the combined row, and `Checked()` equals `Records()`. A dataset given a smaller count yields the two rows in that order with the right values. The aggregate sums `Checked()` across types and switches to two rows when any type is partial. `ItemAsItIs` does not build, while `GetItem` still builds and still throws "N not in TSummaryDatasetCollection" for an out-of-range index.